When a decimal value arrives as text and is stored into a DECIMAL(p,s) or floating DECIMAL(p) target, the runtime probably does not fit it to that column the way the database engine would. Extra fraction digits should round half away from zero at the scale, and a floating DECIMAL(p) should keep only p significant digits. A value with too many integer digits for p−s should fail with the precision error, and an out-of-range exponent with the overflow error. Text that is not a number should be rejected. Without this, results differ from the server's, or bad values slip through.

The file already turns esql_dec values into text and reads digit pairs with pairAt. It has no single step that takes a numeric string and checks it against a declared precision and scale. The scale value 255 marks a floating DECIMAL(p). The client-side Decimal class is gaining roundToScale and fitColumn for the same purpose, so this runtime needs a matching routine that works on text before the value is packed. Converting through a double would lose digits beyond its precision, and strtod also depends on the locale. Parsing the characters myself keeps every digit exact. Only the exponent goes through strtol, which reads a plain integer.

I will reduce the input to a digit string with no leading or trailing zeros, plus a decimal point position, so the value is digits × 10^(point − digits.size()). Surrounding whitespace is trimmed and one sign is allowed. Only one '.' counts, and at least one digit must appear. An exponent must consume the rest of the text and stay within ±1000, which keeps point arithmetic bounded. Leading zeros after the point lower point instead of being stored. With that form, the number of digits to keep is point + scale for a fixed scale, or precision for a floating DECIMAL. Rounding then means cutting at that index, looking at the first dropped digit, and carrying 9s up. A carry past the front inserts a '1' and raises point.

The edge cases need care. When keep is negative, the value is below half a unit at that scale, so it becomes zero. When keep is exactly zero, the first digit alone decides, and the carry path correctly turns 0.5 at scale 0 into 1. The precision check comes after rounding, because 9.95 into DECIMAL(2,1) rounds to 10.0 and must then fail. A value that rounds to zero is written as "0" with no sign. For the floating case, I bound point to the range the packed form can hold: over 63 or under −66 returns errOverflow.

The function returns 0 with an empty output when nothing changed. That lets callers keep the original text and avoid rewriting it. Otherwise it builds a plain, exponent-free string from digits and point. Where this gets called, wherever text is assigned to a DECIMAL host variable or column, still needs a look. The same applies to confirming that errNotNumeric, errPrecision and errOverflow map to the codes users expect.

Tests should cover several cases. Half-up rounding with carries: 0.995 at scale 2 becomes 1, and 999.5 into DECIMAL(3,0) fails on precision. Tiny values round to "0", including negative ones. Exponent forms like "1.5e3" and "1e-2" must work. Whitespace is accepted, while junk such as "1.2.3", "1e", "." or "12x" is rejected. Floating DECIMAL(p) should round to p significant digits. Unchanged inputs should leave the output empty.